When the console is attached to an update service running elsewhere, the locked database-update report still checks the unlock password on its own. The service should decide instead: the report stays locked until the service answers, and a refusal should appear in the report itself. When the report checks locally, it should use the same password source and refusal wording as the server installation.

Today `deverrouiller` compares the typed text with `MotDePasseDeverrouillage()`, an inline static in the header. On a mismatch it clears the field, shows a refusal text hard-coded in this dialog and refocuses. In an attached console the report belongs to a server running in the service, so the console deciding alone is wrong. Its message can also drift from the one the server uses. I want the static to delegate to `InstallationServeur`, with the local refusal text coming from there too. That means a new include.

For the remote case I'll let the owner hand over a sender, kept as a `std::function`. When it is set, `deverrouiller` takes the typed text, clears the field, sends it and returns. It does not set `m_fermetureAutorisee`, so the window stays locked. A public `RefuserDeverrouillage(raison)` clears the field, shows the reason and refocuses. Both the service's refusal and the local path use it, so the behaviour is written once. The answer arrives asynchronously, and the report may already be gone by then. The attached console probably handles that by falling back to a plain message.

Tests should check three things. With a sender set, the exact typed text reaches it and the dialog stays locked. `RefuserDeverrouillage` clears the field and shows the given reason. Without a sender, a wrong entry is refused with the shared message and the dialog stays open.